Switching the share overlay on a large tree view is slow. The model walks every directory it already knows and sends a change notification for each one. On deep or wide scans, that means thousands of signals on every switch. Switching overlays should cost about the same no matter how much of the tree is known. The share column and its header should still refresh correctly.

Right now SetOverlay assigns overlay_ and emits headerDataChanged. Then, if Known(0) holds, it walks a stack of every known NodeId. For each node with a nonzero rows_ count it emits one dataChanged covering the share column of that node's children, and it finishes with a dataChanged for the root cell. The work grows with the number of known directories, not with what the view actually shows. That is why the switch gets expensive.

The measure setter already handles the same kind of column-wide change with ChangeLayout, so I'll follow that here. Inside the layout change I'll assign overlay_, which makes the view re-query only the visible rows. I'll pass nullptr as the second argument, as I expect the measure path does, but I should confirm what that argument means. When rows_ is empty there is nothing to lay out, so I'll just assign overlay_ directly. The header signal should go out after the assignment in both branches. The early return and the SetOverlayOrder(false) reset stay first.

Tests should cover a few cases. The share column must show the new overlay's values after a switch, including for expanded nested rows. Setting an overlay before any rows exist must not crash. headerDataChanged must still fire for kShareColumn. Persistent indexes and selection should survive the switch.